The scope's line layers (grid lines, zero line, border) borrow their pen from the general display-attributes module and reach the scope only through a forwarded change callback. This couples the scope properties to that module's header. The scope should own a simple pen with a colour and a width that redraws the chart itself when either changes. Widths below one should never stick.

Today TSLVisibleDisplayProperty holds a TSLDisplayPen from the display-attributes header. Its constructor sets colour and width through that pen's setters and wires the pen's OnChange to a private penChanged that calls Changed(). So every visible line layer depends on the display-attributes types and on the callback hookup. I want a small pen class that derives from TSLScopeProperty, takes the same owner, and stores a QColor and an int. Its SetColor and SetWidth use Store and call Changed() only when the value really differs. That removes the callback and penChanged, and the include can go. The constructor shrinks to member initialisers in the header. I could keep TSLDisplayPen and only tidy the wiring, but the dependency itself is the problem.

SetWidth clamps through std::max(width, 1). The constructor takes the width as given, so the default of 1 matters. Call sites that used TSLDisplayPen features beyond colour and width still need a look, and so do renderer or axis code that pulled in related display types. A test should check that setting the same colour or width twice does not call Changed() again, that a new value does, and that a width of zero or below ends up as 1.